The word-prison tests are harder to read than they need to be. The arrow-key helper sends keys straight to the window, so most moves never go through the real path, where a button has the focus and the window has to see the keys first. That path is checked only once, inside a preamble to the start-and-hint test. The preamble also plays and abandons a whole earlier game and moves a main-window picture. The tests should exercise the real key path on every arrow move, and the start-and-hint test should check only the start and the hint.

Right now `ziehe` turns capital letters into arrow keys and sends them with `QTest::keyClick(&g, …)`, straight to the `gefangen` window. In use, though, a button such as `Befehl1` has the focus, and the window only sees the arrow keys because it looks at them before that button does. The single check of that routing sits at the top of `startUndHinweis`. There it starts a game, presses Left on `vorige.Befehl1`, compares `stand` to 8, 9, 0, 1, answers yes, closes the window, checks `t.zurueck`, and then shifts `Bild9` on the main window through `Twips::setzeLinks` before the real test begins. All of that hides what the test is about, and it puts a layout detail into a test of the start and the hint.

My plan is to send the keys in `ziehe` to `g.Befehl1`. Every arrow move in every test that uses the helper then goes through the focused-button path, and that is a stronger check than one isolated keypress. The helper's comment needs a line saying the window sees the keys before the focused button. I could keep the preamble and only shorten it, but its key check becomes redundant once the helper covers it. What remains, that an abandoned game leaves nothing behind for the next start, doesn't belong in a test named for start and hint. I'll drop the preamble and its doc comment. I still need to look at whether that early-end case is covered somewhere else before I decide it can go entirely.

With the `setzeLinks` call gone, the `ui/Twips.h` include has no other use in this file, so it goes too. After the change, `startUndHinweis` has to pass on a fresh `Testprogramm`. It should still find no leftover chosen values (`vorgegebenUebrig() == 0`), an open game, and the same title and hint texts. Every test that moves with capital letters should keep its expected positions, now reached through the button.